Saving edits from the list view refuses only when the log file has been replaced outright. If the last line the view read was cut short and has since been continued, the save goes ahead, although aggregation already refuses this case. Both should refuse the same situations, so a save never rests on a row that has changed.

In the aggregation file, AppendedFrom in an anonymous namespace does the careful check. It returns kRefused when Since reports Replaced. When the snapshot's tail ends without '\n', it reads up to two bytes at fill.size and accepts only "\n" or "\r\n" before the appended rows. Edit_List::Write_Back only compares Since against Replaced, so it misses a continued partial line. I'll move this check into the rewrite module as AppendedSince. It returns std::optional instead of a ~0 sentinel, and Write_Back can then reject on an empty result. I'll also move the tail copy there as CopyTail, which adds CR LF when the copied bytes don't end in '\n'. Whether Write_Back should also keep appended rows with CopyTail still needs a look.

The header needs <cstdint> and <optional>, Edit_List needs the rewrite header, and the aggregation code calls the shared pieces. Its end-mark copy no longer needs to track the last byte, because the old code reset it anyway. The read is capped at source.size(), so a file only one byte longer that holds a lone '\r' is still refused. Tests should cover a cut line followed by "\r\n" plus a row (seen.size + 2), a cut line followed by a bare "\n", a cut line continued by other text (refused, also in the edit save), and a tail that is already complete.